Drawing a figure quietly reads global settings: whether textures and wireframe are on, and a shared GLU quadric that the held-item drawers create the first time they run. A rendered film therefore also shows the selected part in the editor's yellow, and the drawing cannot be exercised without the whole application state behind it. The figure drawing should be given what it needs by the scene, and films should leave the selection highlight out. The person-drawing tests need to keep covering the same pictures, including every held item leaving the matrix stack alone.

Today `Person::draw()` takes nothing and `drawBodyPart` takes only a part index, and they read `app.texturesOn`, `app.wireframeOn` and the quadric themselves. The held items are free functions (`drawBallItem`, `drawFlowerItem`, `drawDiscItem`, `drawSwordItem`, `drawGunItem`, `drawTubeGunItem`). The held-item test calls each one in turn, checks the model-view matrix and stack depth afterwards, and asserts that `app.quadric` is non-null because it is made on first use. That assertion shows the coupling: drawing a ball writes into global state.

The header now declares `draw(const FigureDrawSettings&)` and `drawBodyPart(int, const FigureDrawSettings&)`. The settings carry the texture and wireframe switches, an optional quadric, and a selection-highlight flag that defaults to true. The free item drawers go away. The scene provides `figureDrawSettings()` in the display header, which builds the settings from the app's switches and quadric. `drawScene` clears the highlight when it draws without aids. In this test file every `p.draw()` becomes `p.draw(figureDrawSettings())`, and it needs the display header included.

I call `figureDrawSettings()` at each draw rather than building one settings value at the top of a test. Several tests change app state before drawing. The textured-parts test sets `app.texturesOn = true`, and the face-picture test enables textures too. The helper reads the app at call time, so calling it inline picks up whatever the test has just set. Writing the settings out literally in each test would also work, but it would repeat what the scene does and could drift from it. Because the highlight defaults to true, the textured test's check that the selected part shows the yellow texture still holds under the helper.

The held-item test has to change shape, because the free drawers no longer exist. Instead it sets `p.rightHandItem` to each value from `ITEM_NONE` up to, but not including, `HAND_ITEM_COUNT`. For each one it calls `p.drawBodyPart(RHI, FigureDrawSettings{true, false, nullptr})` and checks that the matrix and stack depth are unchanged. Going through the part covers the real dispatch rather than the individual drawers, and it picks up any item added later. `ITEM_NONE` is included deliberately: drawing nothing must still leave the stack alone. The quadric is passed as null on purpose, so the test exercises the path where the drawing makes its own.

The `EXPECT_NE(app.quadric, nullptr)` check has to go, since drawing must no longer touch the app's quadric. Asserting that it stays null would tie the test to whatever else created it earlier, so I drop the check and keep the `glGetError` check after the loop. The later sword-reach check is left as it is.

Elsewhere, the pick test's id render now walks `skeleton::kParent` instead of the removed sibling/child pointers, and it passes textures off explicitly. The display code wires the highlight to `withAids`. A test should pin down several things. Each picture these tests already probe must come out the same through the new signature. Every hand item, drawn with no quadric supplied, must leave the matrix stack untouched and raise no GL error. It would also be worth a look later that a frame drawn without aids shows the selected part in its normal colours rather than yellow.